The page-list test checks scrolling by emitting the scroll bar's scrolled signal with a track position by hand. That only proves the slot works. It never shows that a real press on the bar moves the list. I want the test to drive the bar the way a user does, with a press on the track below the thumb and a click on the arrow button. It should then confirm that the list's top line and the bar's position follow, and that the selected line stays put.

Right now the test emits OrvikScrollBar1's scrolled signal with scTrack and position 5, then checks that TopIndex is 5. That skips the bar's own hit testing and paging, so a broken LargeChange or a bad arrow-button wiring would still pass. I'll click on the bar near its bottom, at bar->height() - 20, which should land on the track below the thumb. That should page the list to TopIndex 17, which matches the bar's large change of 17 lines. Then I'll click bar->upButton() and expect TopIndex 16 and Position 16. I should check the position against the list's top line so I know the two stay in step.

I also want to confirm that ItemIndex stays 0, because scrolling must not move the selection. The arrow accessor needs the osb_button header included here. The find and entry-list tests probably want the same real-click treatment. The entry list should page straight to its maximum. The find list's down arrow should step one line.